Giving the same flag twice on the command line, such as --yes --yes, is accepted without complaint today. Only options that take a value, like a repeated --db or --source, are refused. The usage text promises that any repeated option is refused, so the strict parser should keep that promise. Options meant to be repeatable should still be allowed.

In parseStrictly, the loop over parser.optionNames() looks up each name with findOption. It skips the name when there is no matching option, when the option has an empty valueName() (a plain flag), or when its first name is in the repeatable set. So the count check that produces the "一度だけ指定してください" error only ever applies to options that take a value. A doubled flag such as --yes --yes is never caught, which contradicts the usage. The fix is to stop exempting value-less options and keep only the other two exemptions. I considered keeping a separate check just for flags, but one uniform rule is simpler and matches the promise. I'll extend the existing comment to say that flags are refused too.

Edge cases: any flag that is meant to be repeated has to be in repeatable now, otherwise it starts failing. I still need to look at the callers to confirm none relies on a doubled flag. Tests should check that --yes --yes fails with the dashed name in the error, that a single --yes still passes, and that a repeatable option can still appear several times.